There is no way today to ask whether a file carries an appended image without trying to load it. Callers such as a launcher need a cheap yes/no answer. A program with an image, or a bare image, should answer yes. A missing file or a plain program without an image should answer no.

At present the only question the image-file layer answers is the full one. LoadImageFile reads the trailer and loads into a slot, and for a missing file it returns kErrFileNotFound. A caller that only wants to know whether a file is an application must do a whole load and then interpret the error code. I want a boolean predicate, FileCarriesImage, that looks only for the image at the end of the file. A separate query keeps callers from having to map error codes like kErrEof and kErrFileNotFound onto "not an image".

The test should cover four cases. The runtime copy with an image appended and the bare image file both answer true. A missing file answers false. A small file that starts with the ELF magic but holds no image also answers false. For that same plain file, LoadImageFile should still report kErrEof, so the load path and the predicate agree.